When two bodies in the catalog share a name, `moidtool render` cannot render the second one. The headless console answers the body list only with text, and the program takes the first item of that text, so a render of the second body silently draws the first. The list should be answerable the way a person answers it, by picking a row, so that duplicate names can be told apart. Text answers should still work. The random monkey runs should also pick by row sometimes, including rows outside the list.

Today `TakeListAnswer` drops script events until it reaches a `ListAnswer` and returns that text, or "" when the script runs out. `ConsoleListBox` records the text in a `ShownList` and returns it. Nothing reports which row was chosen, so two identical names look the same to the caller. The toolkit interface is gaining a `chosenRow` out-parameter on `ConsoleListBox`. The headless backend has to fill it, and the script needs a way to say "pick row n."

I'll add a `ListRow(n)` script event that stores the row in `count`. `ShownList` gets a `row` field that starts at -1. Both kinds of event count as list answers. Instead of returning a string, `TakeListAnswer` fills in the `ShownList`, with the resolution done by a small helper. A text answer sets `answer` to the text and sets `row` to the first item equal to it. An empty text, or a text that matches no item, leaves `row` at -1. A row inside the list sets both the row and its item. A row outside the list leaves `answer` empty and `row` at -1, so nothing is chosen, much like a user who clicked past the names.

I could have kept returning a string and looked the row up afterwards in `ConsoleListBox`. That can't tell duplicates apart, which is the whole problem. Building `ShownList` with empty defaults and letting the taker fill it keeps the end-of-script case natural: nothing is chosen. `chosenRow` may be null, so it is written only when it is given. The header adds `using ConsoleToolkit::ConsoleListBox` so the old overload stays visible. The render tool now pushes `ListRow(selection.index)`. The monkey sometimes feeds rows up to `filled + 1`, so it exercises the out-of-range path.

Tests should cover the following. With duplicate names, `ListRow(1)` returns row 1 and its text. `ListAnswer` of a duplicated name resolves to the first row. `ListAnswer("")` and an unknown text give -1. Negative and too-large rows give "" and -1. A null `chosenRow` works. The recorded `ShownList` keeps the same `row` that is handed back.